The image-button loader fuzz target accepts pictures declaring up to about a million pixels. Large pictures run the same decoding, blit and run-scan code as small ones, only slower, so the fuzzer spends its time waiting rather than exploring. It should skip such inputs much earlier.

Right now the target skips inputs over 64 KiB (maxInput) and any picture whose declared pixel count exceeds maxPixels, which is 1 << 20. A BMP header can declare dimensions far larger than its data, and every accepted picture still goes through LoadBMPFromFile, the blit into the 32-bit section and BitmapToRegion's run scan. A picture near the limit exercises no code that a small one doesn't reach, but it costs much more per input, so each run yields less coverage.

I'm lowering maxPixels to 1 << 14, which is 16,384 pixels, or 128 by 128. That is still wide enough for colour tables, padding and multi-row runs. I'm keeping the pixel-count check rather than limiting width and height separately, because a cap on the product also bounds long thin images. The header comment states the limit, so it has to change too, and it should say why the limit exists. maxInput stays at 64 KiB. Whatever compares the declared size to maxPixels probably needs no change, though it's worth checking that it still treats negative heights correctly.